The device table's cap on tracked cameras is tested only for the case where a full table drops unknown cameras and still updates known ones. The boundary itself is not pinned down: a table one camera short of the cap, the refusal counter, a known camera repeating or changing its answer while the table is full, and what expiry frees up afterwards. I want tests that fix this behaviour on both sides of the cap. This matters more now because probe rounds are about to depend on how many cameras the table holds, so an off-by-one here would go unnoticed.

DeviceTable takes an answer as a MAC, an XML string and a time. It returns an optional event (NEW or CHANGED), counts refusals through refused(), reports size(), and drops stale entries through expire(now, timeout, out), which collects the gone events. kMaxTrackedCameras is the cap. The one existing cap test checks that a full table refuses a stranger and still admits a known camera. It says nothing about cap minus one, about a repeat answer that should produce no event, or about how many cameras expire and how many can take their place.

To fill the table I need many distinct MACs, well past 256. I'll write a small local helper, numbered(n), that builds a locally administered address (first byte 0x02) with the low three bytes of n in the middle and a fixed last byte. That leaves room for a stranger at 90000 that can never collide with the filled range. I'll write the boundary test as a loop over two rows, one at cap minus one and one at cap. Both rows run the same sequence, so the difference between them sits in the row data (unknownAdmitted), and I avoid two near-copies of the same test.

The sequence goes like this. I fill the table at t0 and send the stranger at t0+1s. I check whether the stranger was admitted and that refused() is 0 or 1 to match, and that size never goes over the cap. Then at t0+2s camera 0 repeats "<a/>" and must produce no event, while camera 1 sends "<b/>" and must produce CHANGED. Expiring at t0+4s with a 3s timeout must keep only those two cameras. The gone count must equal tracked plus the stranger if it was admitted, minus two. The stranger's age at that point is exactly 3s, so the test also pins that an entry whose age equals the timeout counts as expired. I need to check that expire really compares that way today.

The second test fills the table so that only camera 0 was last seen at t0 and every other camera at t0+2s. Expiring at t0+3s with a 3s timeout must drop exactly one camera, again at an age equal to the timeout. After that, one stranger gets in, the next one is refused, size is back at the cap, and refused() is 1. This shows that expiry frees exactly the slots it empties. The boundary test adds its failure messages with row.tracked, so it is clear which side of the boundary failed.